Two places read a list the user types (bin edges, and other number lists elsewhere) and each has its own loop for splitting the text on blanks, tabs, commas and semicolons. The two copies can drift apart, so the same typed list might split differently depending on where it is entered. I want one shared rule for splitting a typed list into words, used by both readers, with exactly the same results as today.

Today `ParseEdges` walks the text by hand. It skips any of " ,;\t", takes the word up to the next separator and parses it with `from_chars`. Once the count passes `kMaxBins + 1`, it only counts further words so the "at most … bins" reason can say how many there were. `Numbers` in the other file repeats the same skip-and-slice loop with its own copy of the separator set. I'll pull the splitting into one function declared in the header next to `ParseEdges`. It returns the words as `string_view`s into the caller's text, using `find_first_not_of` and `find_first_of` on the same separator set. Both readers then just iterate over the words. The other file can also drop its separator constant.

In `ParseEdges`, the word count becomes the size of the word list. The loop parses only while `w <= kMaxBins`, and the later check `words > kMaxBins + 1` stays as it is, so the error text and limit are unchanged. The cost is that an overlong input now materialises every word view instead of just counting. That's cheap, but worth a thought. `Numbers` keeps its own size check before each push.

Tests should pin down several things. Leading, trailing and repeated mixed separators must yield no empty words. Empty or all-separator text must give no words. A list one past the limit must still report the full count in the reason. A word with trailing junk must still be rejected.